When the program is ending from its main window, a second copy started in that time still hands its command line over to the closing copy. The closing copy never acts on it, so those links are lost. This can go on for as long as the tabs take to stop their transfers. A start made during an end should instead wait for the end and then run on its own.

MainForm::tearDown handles both a logout and the program's end. Only later in the exit path does the single-instance listening stop, and by then the tabs have already stopped their transfers. Until that point the server keeps accepting hand-overs from new copies, and a window that is going ignores them. The programexit module already has a stopListening helper, but it is file-local. I'll move it below setInstanceStopListening and declare it in programexit.h so MainForm can call it. I'll call it at the very start of tearDown, only when reason is "1", which means the program ends. A logout must keep listening, because the window stays. Calling it there rather than after the tabs go closes the whole window of time. A second call later in the exit path should do no harm; that still needs a check.

The TestProgramEnd test should pin down that "stopped" comes before "tabs gone" for ends started from the window. Login modes and update-end are excluded, because a logout lets the tabs go before any end.